The progress figures read the answer history with a parser of their own, separate from the one the rest of the trainer uses. The two can drift apart on which lines count, how six-field lines default, and how a black key is spelled. The progress counter should rely on the shared reading of history lines, so that every part of the trainer agrees on which lines are answers and which are damaged. Each answer must still be counted on the day written in its own time, not the UTC day.

Today the progress header declares its own `DrawnBy`, a `ProgressAnswer` struct and `parseProgressLine`. In the source file these sit on top of `numberIn` and `parseStamp`, which check the full 29-character timestamp and compute both a UTC millisecond value and a `localDay`. That duplicates work the history reader probably already does for `AnswerHistoryRow`. I want one definition of a valid line, so I include "compose/answer_history.h" and drop the local types and the parser. `ProgressCounter::add` then takes an `AnswerHistoryRow` plus the local day, and `m_previous` becomes an optional `AnswerHistoryRow` with a separate `m_previousDay`.

The one thing the progress figures need that the shared row probably lacks is the local day. I don't want to redo stamp parsing to get it. `addLine` hands the line to the shared reader first. Only when that succeeds do I take the date from the time's first ten characters ("2026-12-07") and feed it to `dayNumber`. Because the line has already been validated, a plain `from_chars` on fixed positions is enough. The day must come from the written date, not from converting UTC back: a line at 23:59 with -05:00 belongs to December 5 even though it is December 6 in UTC.

Callers of `parseProgressLine` have to move to the counter or the shared reader. The line test should go through a `ProgressCounter` and check, for each line, either the staff it counts on and its spelling, or that it counts as damaged. It should cover six-field lines defaulting to treble with a sharp, bass and grand lines, a spelling that doesn't match the note, an unknown clef or mode, too few fields, the header, and the negative-offset late-evening case.